When a counting school other than the default is chosen, for example 康熙字典 from the candidates window, the candidates window says so in its title, but the main window's title gives no sign of which rule its numbers follow. The main window should name the rule in its title the same way ("（康熙字典で数えた画数）" after its usual title) and go back to its plain title under the default. The 画数から list should also count as the chosen rule counts, numerals at their values included, so that every window agrees with the others.

The candidates window already puts the school in its title: after picking 康熙字典 it reads 名前の候補（康熙字典で数えた画数）, and the main window's school actions follow that choice. The main window's own title is probably still fixed to the text of Label15 whatever the rule, so the user can't tell from it which counts the main window shows. Separately, the stroke-pattern list behind 画数から probably builds its counts with the default rule, so its counts can differ from the main window's once another rule is active, for the surname and for a character typed into its filter.

I want one rule shared everywhere. The main window's title should be the text of Label15 plus the same parenthesised suffix the candidates window uses, and exactly that text again when index 0 is chosen. I'd rather build the title from DefinitionOf(Label15) than repeat a literal, so the test stays tied to the definition. The pattern list should take the rule when it is built and count the surname with it. Changing the rule should also recount what the main window already shows, which is a separate change in the model.

In the candidates-window tests I pin down both title states: with the suffix after switching to 康熙字典, and plain after switching back to index 0. In the test that keeps names from each page, I set the patterns page to 2文字 and choose Kangxi with the 漢数字を数の値で数える box ticked. I check that the main window's Kangxi action is checked. Then I select the first row and make sure its counts column holds one 「・」, which means two counts. The first count must equal what CountNameStrokes gives under {Kangxi, true} for the first character listed at the first position. If the list kept counting by the default rule, that count would differ for characters the two rules count differently.